When the window and qtrpack finish jobs at the same moment, one program's job-history record can be lost. Each append reads the whole history, adds its record and writes the file back, so the later write drops the other's record. Concurrent appends must all be kept, each with its own id.

JobHistory::Append reads jobhistory.xml, takes the highest id, adds one and writes the whole file back. Nothing orders this across processes. Two programs appending together can both read the same file, both pick the same next id, and the last writer drops the other's record. The WholeFile header has stamps and renames but no way to exclude another process. So I'm adding a small RAII lock type there that waits up to a given time. Append holds it for the read, change and write, using a lock file named by a new constant beside the history file. On Windows, a CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE makes the open itself the lock. I retry on sharing violation or access denied, since the latter can mean the old file is still being deleted. Elsewhere I use flock on a file that is never unlinked. Unlinking on release could let a waiter lock an orphaned inode while a newcomer creates and locks a fresh file, so two would hold the lock at once.

Either way the lock goes when the process ends, however it ends. If it isn't had within 5000 ms, or the folder won't take a new file, Append carries on unlocked rather than lose the record. A test should pin this down. Two threads, each with its own JobHistory on the same folder, append 25 records each. All ids must be distinct and nonzero, and Load must return all 50. Threads stand in for processes here. On Windows two threads' opens conflict just as two programs' would, and each lock opens its own descriptor before calling flock, so threads contend there too.